When a demo replay reaches the end of its recording, the game freezes on the last picture and waits forever. The player can never take over. The game should instead be handed back to the player once playback has nothing left to give: live keys, mouse, focus and normal frame pacing. The registry, the player's files and the window should still belong to the replay. Whatever the recording's own end left behind, such as the saves of a session that stopped without closing, must wait for this run's real end. Separately, a full-screen refusal the recorder met must carry into the replay, so that settings, the notice and saves match.

Today `PaceFrame` treats `mUpdateCount >= mDemoLastUpdate` during playback as a hold: it draws, marks `STEP_END` and waits like a pause. `DoUpdateFrames` says once that the end was reached and then refuses to run further updates. Every input path is gated on plain `mPlayingDemo`. That includes the `WM_ACTIVATEAPP` focus tracking and the viewer-key handling in `WindowProc`, the fast-forward branch, and the loading-completion gate. `mDemoEnded` only means "the stream has no record left", and `DemoEndedForCallers` returns `mDemoEnded || mDemoClosing`. So nothing ever returns control to the player. The replay stays a replay until the window closes.

I want a split between "we are a replay" (`mPlayingDemo`, which still governs the registry, files and window) and "the replay still drives input". I'll add a `ReplayHoldsInput()` predicate, true while `mPlayingDemo && !mDemoEnded`, and switch the input and pacing gates to it. `mDemoEnded` then means "playback ended".

`EndDemoPlayback` becomes the one place that ends playback, and it does the cleanup:
- clears the fast-forward target, run-to-end, single-step and pause;
- restores the update multiplier;
- unmutes if fast-forward muted the sound;
- drops the keys the recording held;
- resets frame timing so the time spent holding the last picture isn't caught up;
- reapplies the cursor.

`ReadDemoTiming` and `DemoEndedForCallers` will call it rather than setting the flag directly. `EndDemoPlaybackAtLastUpdate` ends playback only once the last update's input is all out. That keeps the existing once-only end message, now printed there.

The hard edge case is what remains in the stream after the last update. The saves of a session that ended without a close belong to the recording's end, not to arbitrary live actions. So after hand-back, `DemoEndedForCallers` reports "nothing for you" unless `mDemoRunEnding` is set through `NoteRunEnding`. It can be unset again if the end is refused. Past the end, `TakeDemoRecord` treats such records as due at whatever update they come. The cursor thread also needs `mDemoLivePointer`, an atomic, so the real pointer takes over only once it actually moves.

For full screen, the replay always runs windowed and never meets the refusal itself. Requests from the game's settings are repeated by a replay, but the framework's own paths (fallback, Alt+Enter, maximize, display recovery) are not. These own paths go through `SetWindowedMode` and `ReapplyScreenMode`, so I'll mark them with `mInOwnModeSwitch` and sync the refusal only outside that flag. The sync runs only when recording or playing format 5 or later. Alt+Enter then never needs recording.

Tests should cover these cases:
- After the last update, live input reaches the game and no divergence is reported.
- Trailing save records apply only when the run's end is noted.
- A refused-then-synced full screen sets the fallback and the notice in the replay.
- Older-format demos read no refusal value.